Every call that builds the model (adding columns, rows, quadratic terms, objective coefficients, formulas, sets, indicators, and changing column types or limits) already checks all of its input before it changes anything. If memory runs out part way through, though, the call reports failure and still leaves some of its changes in place, or leaves stale results standing. Callers then see a model that is neither the old one nor the one they asked for. A refused call should leave the model and its results exactly as they were, and a call that succeeds should never fail while clearing the results.

Today each builder does its checks, applies the edits one piece at a time, and then calls modelChanged, which replaces the results with noResults() unless they are already cleared. An allocation can fail at many points in that sequence. addColumns may have grown lb and ub but not the names, or put entries into some rows but not others. XPRSaddqmatrix64 pushes terms one by one. XPRSchgmqobj64 overwrites coefficients as it goes while it appends new pairs. XPRSchgobjn may emplace a new objective before spanColumns grows it. Formulas are copied in one at a time, sets are pushed one at a time, and indicators are written into the map in sequence. On top of that, modelChanged itself builds a fresh Results after the model has already changed, so a failure there leaves a new model next to old results.

I handle the results first with a small guard, ModelChange. Its constructor builds the cleared results before anything changes, and done() moves them in. Because Results is nothrow move assignable, done() cannot fail, and a call refused before done() leaves the results as they were. Every builder switches from modelChanged to this guard, including the objective controls in the other file.

For the model itself I pick whichever of two approaches is cheaper for each call. Taking a copy of the whole model and restoring it on failure would be correct, but it costs a great deal on large models and the copy can itself run out of memory. Where the new data is small and self-contained, I build it aside and move it in with operations that do not allocate. Sets are filled into a local vector, room is made in the stored vector, and then they are moved in. Formulas go into a local map and are merged in. merge only moves nodes, and the earlier checks already guarantee distinct rows that have no formula yet. Indicators go into a local map, where the later of a row given twice wins, and nodes are extracted into the stored map. For the quadratic objective I compute each pair's place and the new pairs beforehand and make room for them, so the later coefficient of a duplicated pair still holds. Where the edits reach into many structures, as for columns and rows, I wrap the existing append in try/catch and undo. Rows are cut back to a RowEntries::Mark plus the earlier sizes. Columns are truncated at `first`, the objective goes back to its earlier span, and dropColumnsFrom trims the trailing entries of each touched row. That trimming only works if appended entries sit at the end of each row's stretch and cols_ and coefs_ grow together, which is why moveToEnd reserves both before resizing either.

There are some edge cases. rows.type and rhs may be shorter than `first`, so I resize them to the smaller of the two sizes. A row that gets its first quadratic terms must lose its map entry again if makeRoom fails. A new objective is popped if spanColumns throws, and a column index of -1 (the constant) does not require any spanning. XPRSaddqmatrix64 with zero terms still counts as a change. The column limits in XPRSchgglblimit and the initial values in the other file probably need the all-or-nothing map helper, assignAll, which I still need to look at.

Supporting pieces have to change too. ItemValues gains truncate, StoredObjective::spanColumns becomes public, and RowEntries gains mark, dropRowsAfter and dropColumnsFrom. The model structs get defaulted operator== so that states can be compared.

A test should make each possible allocation fail in turn for every builder. After each failure it should check that the Model compares equal to a copy taken beforehand and that the results are untouched. It should also check that a successful call clears the results, and that duplicates resolve as before: for a pair given twice in XPRSchgmqobj64 and for a row given twice in XPRSsetindicators, the later one wins.